The grid's context menu offers timing check, playback and the timeline, but there is no way to record cues from the window. An "Aufnehmen" command on F6 is wanted, placed right after "Abspielen" in the context menu. The menu tests must expect this new entry.

The clipboard test in TestClipboard::menuItems pins the exact context menu as text and shortcut pairs. Today "Abspielen|F5" is followed by a separator and then "Zeitleiste|F8". Once the controller registers the recording command with F6 next to playback, that list no longer matches. I update the expected QStringList so that "Aufnehmen|F6" comes right after "Abspielen|F5" and before the separator. The undo/redo context menu test in TestUndoRedo::contextMenu gets the same entry.

The command itself goes into TMainController as a separate AddCommand call after CreateActions, rather than into the action table. I should check that this call order really puts it after playback and before the separator. The recording window is made on first use, like the timing and playback windows. A capture has to be asked about before New, Open or a dropped file replaces the document, so BeforeReplace is hooked up in Attach and cleared in Detach. The test only fixes the menu's order and shortcuts. The greyed-paste check further on stays as it is.